The idle report reaches the three program windows through an intermediate idle window object on the driver run. The windows are pulled out again as local references in several methods, and the "both ran" flags are recomputed locally. The idle data now lives directly on the driver run. The report should read it from there and name each window once.

Right now IdleReport holds a reference `w` to `d.idle` and derives D, G and P from `w.driver.ran`, `w.design.ran` and `w.physical.ran`. Then print() declares its own local references to the driver and physical windows, table() its own to the driver, design and physical windows, and table() computes DG and DP itself. checks() loops over `&w.driver`, `&w.design` and `&w.physical`. The window-wide figures (seconds, self0/self1, m0/m1, logDatagrams, othersPercent, ran) also come from `w`. Since DriverRun now carries these directly, with a nested ProgramWindow type, the `w` member no longer fits.

I am binding dr, de and ph as const member references in the constructor, and I am adding DG and DP as members next to D, G and P, so the locals go away. The members are declared in the order o, d, dr, de, ph, then the flags, and the initializer list follows that order. This matters because the flags read from dr, de and ph, so those must be initialized first. Every use of `w.` for a window-wide figure in print(), table() and checks() then becomes `d.`, with `d.idleRan()` replacing `w.ran()`. The output should stay byte-for-byte the same, and a report comparison is the check for that.